Filling in placeholders costs more than it should on large programs. Every node visited makes the assembler emitter's current line get updated from that placeholder's source entry. That is one more full pass over the list, even though most nodes emit nothing. I want that cost gone without changing what callers see. Emitted instructions must still carry their placeholder's line. After filling, whether it succeeds or fails, the emitter must still sit at the line of the last node visited.

Today `placeSingleCommand` looks up the node's position and then sets `asmCommands->lineNr` from `filling.source.entries[position].line` for every node it visits. That includes branches, which only recurse into their bodies, and nodes with no entry in `kFillers`. Only the instructions a filler makes read that line. Every other write only matters because the last one decides where the emitter is left. So the per-node read of the source entry is mostly wasted work, one more walk over the list. The same effort is already skipping stages the prepared tree cannot need.

I plan to keep only the position of the last visited node in `Filling`, with a sentinel for "none yet". The emitter's line gets set just before a filler makes its instructions. In `placeAll` it is set once more at the end from the remembered position, and also in both catch paths before rethrowing or wrapping. The alternative is to keep writing the line everywhere and just read it more cheaply. That still touches every entry, so it gains nothing.

Recursion order has to give the same final line as before. A branch records its own position and then recurses, so its bodies overwrite it, just as the old writes did. If nothing is visited, the emitter's line is left untouched, as before. The line assignment must come after the filler lookup but before `make` runs, because `make` reads it. The test should check two things. A WVF from a play placeholder keeps line 12. When the chain ends in a set-var placeholder at line 20 that makes nothing, the emitter ends at 20 even though it was reset to 0 before filling.